The pending-term searches and the type-size readers are called for every operator the expression compiler handles. Today each call crosses into a separate translation unit for what amounts to a short loop or a two-line lookup. They should be cheap enough to inline at the call sites, with behaviour exactly as it is now.

PreviousPendingTerm and NextPendingTerm live in term_search.cpp. One clamps lo to 0 and the other clamps hi to lastTermIndex. Each then scans for the nearest term whose state is not 2 and returns -1 if none is found. SizeAtLevel, PointeeSizeAtLevel, TermSize and SetTermSize sit in the type source as separate functions. Because every operator goes through these, the call overhead and the lost chance to inline matter more than the bodies do. I move all of them into the shared header as inline definitions, next to their existing comments, and leave the bodies unchanged. I keep them as plain inline functions instead of macros or a new helper layer, so the signatures that callers use stay the same.

The out-of-line definitions must be deleted from both .cpp files to avoid duplicate symbols. The anonymous-namespace bracket matcher stays in term_search.cpp. Tests should pin the edge cases: lo below 0, hi above lastTermIndex, the -1 result when every term has state 2, and the level bounds of the size readers, including 4 bytes beyond their arrays and 0 below them.